HTML escaping is implemented twice. The template-levels code in the design module has one version, and the RTF-to-HTML viewer has another. The template run window reaches into the design module just to escape text. There should be a single shared escaping routine that every HTML-producing component uses.

Right now design::HtmlEscape lives in the template-levels code and returns a new string with &, <, > and " replaced. The RTF HTML writer has its own file-local AppendEscaped that does the same four substitutions but appends into an existing buffer. TemplateRunWindow::Show calls design::HtmlEscape on result.messages and result.preview, so a UI window depends on the design module only for an escaping helper. I want to move escaping into platform/core/html_escape.h inside the quillon namespace. It will offer both forms, a returning HtmlEscape and an appending AppendHtmlEscaped, because the RTF writer and AppendSegment build output incrementally. I'd rather keep both forms than force every caller into one style.

Once that is done, the window includes the new header and calls the unqualified HtmlEscape, which the enclosing quillon namespace resolves. The design header drops its declaration. The RTF file drops AppendEscaped. Any other callers of design::HtmlEscape probably need to be found and updated. A test should pin all four escapes plus pass-through of other bytes, including multi-byte UTF-8, for both forms. It should also check that appending preserves the existing buffer contents.